When the command port (5088 by default) is already taken by another program, starting the command server fails with no message. All the caller gets back is false, so the operator never learns why the service did not start. The failure should come with a readable reason that names the address, the port and the socket error, so the start screen can show it.

Right now ServidorComandos::ativar returns a bool. The acceptor thread calls listen, sends the bool back through a std::promise<bool> and quits if listen failed. The caller sees only false, and servidor.errorString() is lost when the thread ends. The way to fix this is to have the promise carry the error text. It is empty on success and holds errorString() on failure. After waiting for the thread, ativar throws Erro("Não foi possível escutar em %1:%2: %3"). I prefer throwing over returning the string because the start path probably already catches Erro and logs it in red as " - Erro ao Iniciar o Serviço...". The error then reaches the screen with no extra code in the caller. An active server still returns early and does not bind a second time.

Since ativar becomes void, every caller that used its result has to change. In this start test I call ativar and then check ativo() in each of the three places. The port-occupied test should use QVERIFY_THROWS_EXCEPTION(Erro, ...) and afterwards check that ativo() is false. A form-level test should occupy 5088 and check that the log gets a single red line with that prefix, that btnIniciar still reads "Iniciar", and that Timer1 is not running.